The EPS file tests still launch a separate dialog test program that takes its scenario as a command-line word. The helper programs are being merged into one shared output program that picks its scenario from an environment variable, so these tests need to use it instead. The same file also checks failed recordings: a missing TMPDIR, and a recording cut short by a file size limit. Those checks now belong with the hostile-program and fault-injection suites. This file should cover only normal EPS output, and its header should say where the failure cases live.

Right now this test file covers default names, the first lines and bounding box of the finished file, the private temporary recording, and two failure paths. `MissingTMPDIRIsReportedAndTheRecordingFallsBack` points TMPDIR at a directory that does not exist. It checks that `BeginEPSSaving` still sets `s_eps.active` and reports "cannot create the recording file in …" exactly once. `LostRecordingIsReportedNotSaved` puts a `vtest::FileSizeLimit` of 150 on a recording of 100 line segments. It checks that a "recording" failure is reported and that nothing lands at the target path. Both tests rely on the file-local `reportedOnce` helper.

Failed recordings are moving to a dedicated home, tests/programs/hostile_test.cpp and tests/faults, and the header comment will point readers there. Keeping copies here would duplicate those checks and make two places to update when the message text changes. So I am dropping both tests and `reportedOnce` together. Nothing else in the file uses `reportedOnce`, and an unused function in an anonymous namespace would just produce a compiler warning. I still need to confirm that equivalent checks really exist in those suites before removing these, so coverage is not lost in between.

The other part is the helper program. `ProgramEndingWhileRecordingLeavesNoTemporaryFile` and `EPSSaveDialog.ScriptedChoiceAndCancel` run `eps_dialog_prog` and select the scenario with an argument ("exit"), or take the dialog path by default. They should run `output_prog` instead, with `EPS_CASE=exit` or `EPS_CASE=dialog` in the environment. I could keep a thin wrapper program with the old name, but that keeps a build target alive only for this file. Switching to an environment selector matches how TMPDIR and VOK_DISPLAY are already passed.

One detail needs checking. For the dialog test I plan to pass `"EPS_CASE=dialog TMPDIR=" + dir` as a single entry in the env list of `vtest::runHeadlessIn`. That works only if the helper builds a shell command prefix from those entries, rather than setting each entry as one variable. I need to look at `runHeadlessIn` to confirm. If it calls setenv per entry, the two assignments have to be separate elements. For `vtest::run`, the variables sit directly in the command string, so `EPS_CASE=exit` next to TMPDIR and VOK_DISPLAY is fine.

With the two failure tests gone, `setenv` and `vtest::FileSizeLimit` may no longer be used in this file. Any includes that existed only for them should be checked and trimmed if nothing else needs them. `usePlain`, `BeginEPSSaving`, `EPSSetNextOutputPath` and `EndEPSSaving` are still used by the remaining fixture tests. The build also needs to stop producing `eps_dialog_prog` and make sure `output_prog` exists, which is probably handled in the test build files.

The assertions in the remaining two tests stay the same. The exit case must still return status 0, print "recording " plus the scratch directory, and leave the directory empty, so no temporary file survives the program ending mid-recording. The dialog case must still report "round 1: temporary removed" and "round 2: temporary removed" and write chosen.eps where the script saved it. If `output_prog` ignores or misreads EPS_CASE, these output checks should fail, which tells me the environment selector actually reached the program.